When mkpatch builds a release table, it reads pack archive entries that do not travel in the delta only to hash them, one entry at a time on a single thread. A damaged entry can pass through this hashing unnoticed, for example one whose directory size is wrong or whose bytes are flipped. Such entries should fail the run with the zip layer's error naming the archive. Hashing should also use every core and be stoppable.

Today Sha256Entry opens a single entry through CZipArchive, streams it through a caller-supplied buffer into CSha256, closes it with a null argument and returns the digest. It is called per index, serially. Nothing in that path checks whether the entry read whole and right. An entry shorter or longer than its recorded size, or one with corrupted enciphered bytes, probably just yields a hash of whatever came out, and that hash goes into the table. The project already has an entry checker in zip/ZipEntryCheck.h, with LocateEntries and CheckLocatedEntries, that reads located entries, records a cause for a fault, can produce a SHA-256, takes a thread count and honours a stop flag. I'd rather reuse it than add CRC and size checks to the old loop, since it gives the same verdict the checker gives elsewhere and spreads the work across threads.

So I replace Sha256Entry with HashEntries, which takes a list of indexes and returns a map from index to digest. It runs the check with hashing on and hardware_concurrency threads, using at least one. A stopped check leaves entries with no fault and no hash, so if stop is set I throw "stopped" rather than return empty digests. Any entry with a cause becomes a CZipException carrying zip.GetArchivePath(), so the message names the archive. The header comment and callers in the mkpatch command need updating. A test should damage one pack that is new and one that is unchanged by its directory record. It should expect a nonzero exit, "zip error " in stderr, and the archive path.